A few spots in the determinism property test (and, alongside it, the pre-signal type check) don't match the project's automatic formatting rules. A long variable-index line, the gap-finding push, and the `pick` lambda are laid out differently from what the formatter produces. I'd like the file brought into line with the formatter so format checks stay clean and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

In `generator::expression`, the index into `variables_` is computed in a single line that runs past the column limit. In `read_findings`, the gap case splits its brace initializer after `""`, not the way the formatter packs it. In `FindingsMatchTruthTables`, the `pick` lambda over `shape` is written as a one-liner that is too long. None of this is a bug. It's layout drift. Rerunning the formatter over the file will probably reflow exactly these spots, so I'll take its output rather than hand-tune the wraps. Hand edits would just drift again.

The main thing is that the reflow stays semantic-free. The casts around `below(...)` stay the same. The finding for the gap case still carries `pending_state`, "gap", an empty string and the `read_sop` result. The lambda still returns `shape() % n` cast to int. The overlap branch already matches and stays as it is. The companion source, with its `names` array alignment and the "Undefined constant about pre signal" message, gets the same treatment, and the concatenated message text has to come out byte-identical. No new test is needed. The existing property test over seeds 1 to 400 should pass unchanged, and a format check should report nothing for these files.